The desktop context still runs on placeholders. The web assets are not served from the program, since an empty asset table finds nothing. The content-security hashes of the pages' scripts are not supplied, and windows get no default icon. The bridge commands that pages may call also come from a fixed list inside the capability code, not from the program's own command table. The context should serve the embedded pages, carry their script and style hashes, give windows the embedded icon, and grant commands from the real command table.

Right now `build_context` takes no arguments. It installs an `fw::EmptyAssetTable`, leaves `script_hashes` empty and leaves `default_icon` at its zero default. It calls `build_capability_set(web_origin())`, which grants a hard-coded array of seven drag and multi-save command names. The framework's `Context` now holds `CspHash` values that carry a kind, plus a per-page `inline_hashes` map. `App::create_window` falls back to `default_icon` when a window sets no icon of its own, so an empty icon probably leaves windows without one.

I'll read the embedded asset index once and wrap it in the embedded asset table. Then I'll translate each of its hash entries into an `fw::CspHash`, mapping script to script and everything else to style. Keeping the order of the index matters, because the context expects the hashes in ascending key order. No page of this program has inline scripts or styles, so I'll set `inline_hashes` to empty and say so explicitly rather than leave it implicit. The icon is built from the index's width, height and RGBA bytes, which get copied into the context's owned vector.

For capabilities, I'll pass the command table through: `build_context` takes a span of `AppCommand`, and the capability builder filters it by group. Only the drag-bridge and multi-save groups are granted; session commands stay ungranted. Callers of `build_context` need updating, and `RunOptions`' default probably has to bind the command table. Tests should pin down that hashes match the index in order and kind, that the icon dimensions and bytes match, and that session commands get no grant.